The server's clipboard text is now guarded by a separate, lighter lock rather than the framebuffer lock. Because of that, the lifecycle test that writes and reads the cut text under the framebuffer lock no longer follows the locking rules. It should use the right lock and read the text through the public getter, `vnc_get_cut_text`, so it still checks that a disconnected client keeps its clipboard text until destroy.

The test currently takes the recursive framebuffer `lock` once, and under it resizes the framebuffer and fills `cut_text` by hand. It then reads `c->cut_text` directly after the disconnect. The struct now documents `cut_text` as living under `info_lock`, and `vnc_destroy` frees it there. That lets getters avoid waiting on the framebuffer lock. So I split the setup into two scopes: the resize stays under `lock`, and the clipboard write moves under `info_lock`. I don't nest the two, so the test never sets up its own lock ordering.

For the check after the disconnect, I call `vnc_get_cut_text` with an 8-byte buffer instead of reading the field. I expect it to return 5, the stored length, and the buffer to hold "hello". This covers the getter's return value and null termination as well as retention until destroy. The handshake test already uses the getter the same way. Destroy still frees the text, and the sanitizer build will report a leak if it doesn't.